Searching a message store across every owner is slow on large stores. Every search walks the whole Messages table and hands each row back to the program to be compared against the criteria. I want searches answered by the store itself, so that only the matching messages are read.

Stores written by earlier versions of the program must keep working. Their existing messages must be found by caller digits, by text and by date, and messages added later must be found too. Results should still come back grouped by owner, case-insensitively, and then by arrival time. Stores from a newer version must still be refused.

Today `findMessageRows` opens the store and builds a `MatchFunction`. That object registers a five-argument SQL function, `dw_matches`, on the connection, backed by a `MessageMatcher`. The query then calls it on every row, and for each row it converts CallerANI, FromAddress, FromDisplayName, Subject and ArrivalTime to QStrings and asks the matcher. Sorting is done by `ToAddress COLLATE UNICODE_NOCASE, ArrivalTime, rowid`. Nothing can use an index, so the cost is a full table scan with per-row folding in C++. The same wrapper filters rows in `OwnerMessageRows::matching`. This path also never checks or upgrades the store version.

The fix is to let the store keep folded, searchable data of its own. The folds are registered as SQL functions on every connection, so that tables and triggers fold exactly as the program does. The search then becomes a lookup that returns message ids already in the wanted order. Here I call `prepareMessageStore` first, so an older store is brought up before it is searched. Then I take the ordered ids from `searchMessageIds` and fetch the full rows.

To fetch the rows without losing the order, I bind the ids as one JSON array and join through `json_each`, ordering by `hit.key`. An `IN (...)` list would lose the search order. A placeholder per id could run into SQLite's variable limit on big result sets, and building the numbers straight into the SQL text is worse. An empty search yields `[]`, which simply returns no rows. Keeping a `dw_matches` filter over the new table would leave the matching rule in two places, so `MatchFunction` goes away entirely. That means removing it and the `SqliteDb` forward declaration from the header, and dropping the sqlite3 include and `argumentText` here. `OwnerMessageRows` also has to stop using `MatchFunction`.

A test should take a fresh store at version 0 and at version 1 and write rows straight into Messages, including accented owners that differ only in case and NULL fields. After opening it with `MessageStoreReader`, the store should report the current version. Owner lookup should be case-insensitive. Caller search should match on digits, text search should ignore accents and case, and date ranges should hold. A message added afterwards should be found and ordered by owner and then arrival. A store one version newer should still be refused.